In the post-processing dock's de-noise area, each row has a caption, a value and an icon. The value label is locked to a fixed width. When the caption is long, as it can be in translated builds, the row no longer fits the box and text is clipped. The row should use the width the box actually has.

Each noise row in InitializeDeNoiseArea builds three labels through MakeDockLabel: the caption at 120 by 20, the value at 80 by 20 (right-aligned), and the icon at 20 by 20. Giving MakeDockLabel a width and height probably fixes the label at that size, so the row's width is rigid. A longer caption has no room to borrow from. I'll pass a width of 0 for the value and give it an Expanding horizontal, Fixed vertical size policy, so it takes whatever the caption leaves. Passing 0 probably means "no fixed width", but I still need to confirm that in MakeDockLabel. The icon has to stay exactly 20 by 20, so I'll pass 0,0 and call setFixedSize(20, 20) explicitly. That way it doesn't depend on how the helper treats zero.

The same relaxation is happening elsewhere, with minimum widths in place of fixed ones in the options window, so this fits that pattern. Right alignment keeps the value text next to the icon even when the label grows. A test should check that a long caption plus the value and icon fit within the box, that the icon stays 20 by 20, and that the value label widens when there is spare room.